The descriptor-leak tests list the shell's open descriptors by piping `ls /proc/$$/fd` through `tr`. The shell itself can still hold the pipe's ends while `ls` reads the directory, so the listing can show extra descriptors. The check should see only 0, 1 and 2 and stop failing spuriously.

In the supervised test the child runs `ls /proc/$$/fd | tr '\n' ' '` and expects "0 1 2 ". Because that is a pipeline, the shell creates a pipe and forks both sides. Until it closes its own copies, `/proc/$$/fd` also lists the pipe's ends. Whether `ls` sees them depends on timing, so the assertion tests the shell's pipeline handling rather than what our spawn code passed down. The fix is to drop the pipe. `ls -m` already prints the names comma-separated on one line, so no `tr` is needed. With `; exec sleep 300` after it, the shell forks `ls` and keeps only its standard streams, which gives "0, 1, 2" through `read_line`.

The sibling spawn test has the same pipeline and needs the same change. Its captured output ends in a newline, so it expects "0, 1, 2\n". That test runs `ls` as the only command, so I should confirm the shell does not exec it in place of itself. Otherwise `$$` is `ls`, and it would list its own directory descriptor. Both tests should still pin down exactly the three standard descriptors.